The report's network diagram fragment keeps its own copy of the lane-flow aggregation and colouring settings. Its rules for how aggregation changes colouring can drift from the network view's rules. The diagram should use the same lane-flow display settings and rules as the network, so the two always behave alike.

Today CCarouselNetworkDiagramReportFragment declares its own FlowAggregation and FlowColouring enums and stores them as three separate members. CReportCommands::SetAggregation copies the rule by hand: aggregating by origin forces colouring by origin, and aggregating by destination forces colouring by destination. It also has its own AggregationName strings. The card factory casts the enums to ints and range-checks them inline. The document already keeps lane-flow display state for the network, and the sample document sets it as raw ints. So there are probably two copies of the same rules.

I'll make the fragment hold a CLaneFlowDisplay that starts aggregated by OD. Its getters will return ELaneFlowAggregation and ELaneFlowColouring, and the report commands will apply the shared display command under a "Report: " checkpoint name. I'm not going to mirror the shared rules into the report's enums, because that would keep the duplication. The RFNET card values must keep their existing meanings. An out-of-range aggregation number still needs to fall back to ByOD, and any colouring number other than 1 still needs to read as ByOrigin. The defaults test should name the shared enum types and check ByOD, ByOrigin and zero flows hidden.